This test file for the replay artifact generator, like several neighbouring sources, has many lines that run well past the width the project's formatter now enforces. The formatting check flags them, and the long lines are hard to read and review side by side. I want the file re-wrapped to that width in the formatter's style, with no change to what any test does. Every expected byte string, fixture journal, option blob and case table must stay exactly as it is, because these tests pin down the generator's fixed output and signature.

The file builds its fixtures and expectations from long raw string literals: the `kJournal` and `kOptions` constants, the expected artifact body in `FixtureJournalGivesFixedBytes` that splices in `kSignature`, the empty-input body with its fixed signature hex, the case tables in `FilteringAndCounts` and `Timeline`, and the serialized events in `EventFields`. Many of these statements sit on one line alongside the call or brace that holds them, so the lines run long. The same problem shows up in the generator source and other test files that change alongside this one, so the cause is the formatting rule, not anything in the tests.

I will let the formatter's style decide the layout instead of hand-wrapping, so the next formatter run leaves the file unchanged. That means breaking after the opening parenthesis of `EXPECT_EQ` and `Generate` and indenting the arguments as a block. The case-table rows move their trailing `"{}"` or options literal onto the next line when it no longer fits. The `kOptions` initializer goes onto its own line, and the string concatenation with `std::string(kSignature)` breaks before the operand. The ten-thousand-entry loop in `EventFields` gets its body on a separate line, and the braced list in `BadBodies` is split from the `for` header. I could instead raise the column limit or turn formatting off around these blocks. That would keep the project inconsistent and leave the same long lines in view, so I won't.

The main thing to get right is that nothing inside a literal moves. Raw strings cannot be split without changing their bytes, so some lines holding a single long `R"(...)"` stay over the width. That is acceptable, since the formatter does not break string literals here either. Adjacent literals still concatenate the same way when they sit on separate lines, and no whitespace may slip into a raw string. The `"\n"` suffix on the empty-input body must stay attached to the same argument. In the case tables, the field order of name, entries, options and expected timeline must not shift when I rewrap a row. For example, in "two clicks back to back" the `"{}"` options now trail the entries line, and it must still be the third field.

The loop body that loses its line but keeps no braces still controls only the one statement that appends to `many`. The following `many += "]"` must stay outside it. I will check that indentation doesn't mislead a reader into thinking otherwise.

The other files need the same treatment, and their changes appear alongside this one. In the generator, the signatures of `ArtifactEvent` and `GenerateReplayArtifact` are rewrapped, along with the `SourceAction` condition, the timestamp branch and the `generatedFrom` initializer. In the tool-preparation tests, `kURLHelp` and several table rows are rewrapped. In the bridge header, the `safeModeGuardedTools` and `slotRequiredTools` arrays are rewrapped. Those are also layout-only. I still need to look over the rest of the project for files the formatter would touch, so the check passes everywhere.

No new test is needed. The existing ones are the proof. `FixtureJournalGivesFixedBytes` and `EmptyInput` compare exact bytes, including signatures, so any accidental change to a literal would fail them. The timeline strings such as "move@0+180 click@180+120 …" likewise catch a reordered case field. I will run the full suite, then run the formatter over the file to confirm it reports no further changes.